When a level ends and the board widens or narrows, the test for each difficulty checks that level, colours, column count, speed class, computer level and the positions move to the new layout. It does not check that the meters' scale follows the new column count. A stale scale would leave the meters drawn for the old board width. The test should assert that the scale matches the column count in play after each change.

The test EachDifficultyChangesAtItsLevels walks a table of cases. Each case has a difficulty, a reached level and before/after values, including spalten. For each case it starts a game, plays up to the level end and calls next_level. It then compares one tuple of globals against the expected values: level, stein_arten, spalten, tempo_klasse, computer_level, pos_x1, pos_x2, ziel_x and popup_x. The global skala, which scales the meters, is never compared. So nothing stops it from keeping the value that belonged to the old column count. I want skala in that same tuple, so one failure message reports the whole post-transition state.

The expected scale depends only on the new column count. I'll add a small array indexed by a.spalten holding 315, 367, 420 and 473 for 6 to 9 columns, with zeros padding the lower indices. This reads more clearly than a formula, and the table's after-values use column counts in that range. The exact constants, and whether the game derives skala per column count at all, still need checking against the game code before I rely on them. The comparison uses exact equality on doubles, so the values must match exactly. The code that recomputes skala on a level change also has to exist and update it. The assertions on the intervals, growth rates, thresholds and field width stay as they are.